Importing or copying rows into an archive held on the PostgreSQL server is slow and fragile. Each row costs a round trip, and a single row the table refuses, such as a missing required value or a duplicate key, ends the whole server transaction. The rest of the batch then runs in vain. Appending on the server should skip refused rows, store the others in order, and report each refusal with the same wording SQLite gives, so the import report reads the same on either backend. Exporting every person should also not hold the whole result in memory.

Today the server backend can copy rows in bulk with copyRows, but nothing on it appends a batch while leaving out the rows the table would refuse. On SQLite that is cheap: a refused one-row INSERT is undone alone and the transaction carries on, so its backend can insert row by row and collect the constraint errors. PostgreSQL instead aborts the transaction on the first failing statement. A savepoint per row only moves the cost, because past 64 of them the server's cache of them overflows. One INSERT per row also pays a round trip each. So PgBackend needs its own appendRows, and the RowAppender side needs requiredColumns from both backends.

My plan is to find the refusals before anything reaches the real table. rulesOf reads the catalog in two steps. It first takes the insertable columns in order, leaving out rowid and generated ones, along with which are NOT NULL and which have a default. It then takes the unique indexes that are neither primary nor partial. For each of those I keep every key as pg_get_indexdef writes it, so a case-blind text key appears as jet.nocase(col). I also keep the columns the index is built from, via indkey and pg_depend, since SQLite's message names columns and not expressions. The rows go by copyRows into a temp staging table, created ON COMMIT DROP with a roster_line position and a roster_set mask, or truncated if an earlier batch in the same transaction already made it. One query then reports, per row, the first required column without a value, checked in table order before any unique key as SQLite does. It also reports a unique key that is already stored or was given by an earlier staged row that is not itself refused for a missing value. A window row_number over the key expressions, limited to rows with non-null keys, handles duplicates inside the batch.

The required-column conditions need exact reading. If the column is staged and has a default, the row is refused only when it sets the column to NULL. If the column is staged without a default, the row is refused when it leaves the column unset or sets it to NULL. If the column is not staged and has no default, every row is refused. Server names are the schema's in lower case, so the detail text spells the table and column back through the caller's own column names, giving "NOT NULL constraint failed: person.ID"-style text with SQLITE_CONSTRAINT_NOTNULL or SQLITE_CONSTRAINT_UNIQUE.

Refused rows are deleted from staging by position. The rest are inserted with one INSERT ... SELECT per run of consecutive rows that share the same set mask, bounded by BETWEEN the run's first and last positions. This assumes positions ascend in the input. A row that sets no column becomes INSERT ... SELECT FROM staging, so it takes the defaults. An empty batch returns at once. If no transaction is running I open one and commit it, and I roll back on any exception before rethrowing.

For the export I add prepareStreaming. On the server it prepares and describes the statement, sends it with PQsendQueryPrepared and turns on single-row mode, so step() returns one PGRES_SINGLE_TUPLE at a time. reset() drains the remaining results, because the connection takes no other command until then. The destructor deallocates the prepared statement unless the transaction is in error. An error result throws only after the stream is drained. SQLite's version just prepares normally.

Tests should pin down a mixed batch with a duplicate inside the batch, a duplicate of a stored row, a case-only difference on a nocase text key, and a missing required value with and without a default. They should check that the refusal texts and codes match SQLite's and that the stored rows keep their order. They should cover a second batch in one transaction, where the staging table is reused, and rows that set no columns. For streaming, they should read a large result and also reset midway, then run another statement on the same connection.